The icon-gauge template and its mouse-area helpers are written as if they belong to engine_systems, yet the panel views and other modules use them too. They should move to the shared gauge framework next to the other frame code, so every module can use them without reaching into engine_systems.

Right now the GPS nav button is declared as IconGauge<1, 1> through make_icon_gauge, with a click_event area. Because it sits inside namespace engine_systems, those names resolve without qualification. Other gauges in the project rely on the same helpers, and the panel views have to pull engine_systems::click_event and click_handler in with using-declarations. Once the template and click_event live in namespace gauge, the unqualified names here stop resolving. So I qualify them as gauge::IconGauge, gauge::make_icon_gauge and gauge::click_event. Adding a using-declaration in this file would also work, but spelling the namespace out keeps this small definition plain and matches the other engine_systems gauges.

The gauge data itself does not change: the name "swgpsnav", width, help id, bitmap 404 with 2 frames, kGpsNavSource, and the 20×20 area firing kGpsNavToggle. The same qualification has to reach every other user. That means avionics, fuel selector, carb heat, and the panel views. There the header includes move to frame/ and the window-toggle handler is replaced. A build of every gauge would show whether anything was missed. A check that this gauge's static data is unchanged would pin the behaviour down.